The upload tests build a "set-up" workspace only by writing local config with a project id. Setup now also means the repository is on the list that `tamrik setup` keeps, so these tests must model a real setup to keep reaching the upload logic they mean to check.

Today the `Workspace` fixture's constructor only calls `services::shared::save_local_config` with `project_id` 1. Upload probably now also asks whether the repo appears in the setup list. If it does, every upload test would stop at "not set up" and never reach the code it targets. The backfill and sync fixtures need the same fix. I could bypass the check in tests, but calling `services::setup_list::add(root())` reproduces what `tamrik setup` actually does, so the fixtures stay honest.

The tricky case is in `NothingIsSentWithoutSetupProjectKeyOrPendingRecords`. There the workspace's config is overwritten with an empty object, and the test still expects `already_synced`. That block should fail on the missing project key, not on a missing setup entry, so I list the repo again right after the config write. The constructor has already added it, so I need to check that adding twice is harmless. I also need to confirm that `test_env` isolates wherever the setup list is stored, so tests don't leak entries into each other.